The background integrity check runs on its own thread, and it also posts its "damaged" report back to the owner's thread. If either piece of work throws, the exception escapes with nothing to catch it and the program likely terminates. A failure there should be contained and handled instead of bringing the application down.

Today IntegrityCheck::start hands QThread::create a lambda that calls runCheck and, on a problem, queues a second lambda through QMetaObject::invokeMethod to emit damaged. Both bodies run at points where no caller of ours sits on the stack: the thread entry and the event loop delivering the queued call. An exception thrown from runCheck (database or SQL handling) or from a slot connected to damaged therefore has no handler above it, and that probably ends in std::terminate.

I want to wrap both entry points rather than put try/catch inside runCheck. That way every boundary gets the same treatment, presumably through helpers in Boundary.h: guardedCall wrapping the thread body and invokeGuarded replacing invokeMethod. I still need to confirm those helpers exist there and how they report what they catch. The captures, the IdlePriority start and the queued delivery to the owner stay the same. A test should make runCheck throw and also have a damaged slot throw, then check that the process survives and the owner can still be destroyed and join the thread.